The program's version number and the list of accuracy criteria are each typed out in more than one place. The About box has its own "Version 2.00" line. The command-line tool has its own "KestralMGA 2.00" text for --version. The main window and the command-line tool each hardcode "Urban Areas" as the default criterion, and the window keeps its own copy of the criteria names. When any of these changes, the copies can drift apart. I want each value to have a single source, so the GUI and the batch tool always report the same version and offer the same criteria and default.

Today the main window holds a local array, kAccuracyCriteria, with five names: "Urban Areas", "Rural Areas", "Adelaide City" and the two "(prior Feb 2019)" survey entries. Form_Load copies these into cboAccuracyType and then selects the literal "Urban Areas". The About box is one fixed string, kAboutText, with "Version 2.00  June 2019" built into it. On the command-line side, kCliVersionText is "KestralMGA 2.00". CompareArguments sets Criterion to "Urban Areas", and the --criterion help text repeats that default again. That gives at least three separate copies each of the version and of the default criterion, all kept in line by hand.

The cause is that neither value has a shared home. I plan to put the criteria in a common compare/AccuracyCriteria.h that both front ends include, and the version in common/Version.h as kProgramVersion. The window then fills the combo box by looping over the shared criteria and reading each entry's Name. It selects kAccuracyCriteria.front().Name rather than a literal, so the first entry in the shared list is the default. The command-line tool does the same: Criterion is initialised from front().Name, and the help text is built from it. I could have kept the window's array and exposed it to the command-line code, but the criteria belong to the comparison logic rather than to the GUI, so the compare directory is the right place.

The About text can no longer be a single constexpr literal, because it needs the version in the middle. I am replacing it with a small AboutText() function that joins the strings together. The result keeps the same five lines, and "June 2019" remains a literal after the version. The date is not part of this change, so it still needs separate care if the version moves on. mnuHelpAbout_Click calls AboutText() and passes the result to m_dialogs.Message, which I expect accepts a std::string, as other call sites in the file suggest. The --version flag becomes "KestralMGA " followed by kProgramVersion. The comment on ParseCliArguments should describe that instead of quoting "2.00".

For edge cases, the combo box items were built with QString::fromLatin1. I am switching to the file's FromBytes helper, so the names go through the same conversion as other text in the window. The names are plain ASCII, so the displayed text should not change. I am relying on front() being "Urban Areas" to keep today's default, so the shared list must keep that order. The window and the command-line tool probably check criterion names against this same list, and that still needs a look.

Tests should pin several things down. The --version output must equal "KestralMGA " plus kProgramVersion. A compare run without --criterion must give a Criterion equal to the first shared criterion. The combo box must list exactly the shared criteria, in order, with the first one selected. The About text must contain the version on its second line.